Advancing the virtual clock costs too much in the hot path. During a wait, a batch of Tmr1 ticks is delivered before every tick of another timer, so each step of advance pays for an indirect call, a timer re-sync and a 64-bit division even when nothing changes. Long simulated waits should run noticeably faster. The ticks delivered, their counts and their order must stay exactly the same, both for a clock built on a window and for one given its own delivery callback.

Right now the window constructor of VirtualClock delegates to the callback constructor with a lambda that sends Tmr1 to deliverTmr1Ticks and every other timer to deliverTick. Every delivery therefore goes through a std::function. In advance, each Tmr1 batch is counted as (until - due) / interval + 1 in 64-bit arithmetic. After that batch the loop calls sync() and, if it reports a change, recomputes next with nextOtherTick. Because a batch comes before every other tick, these costs add up over a long wait.

I plan to keep a plain Frmmahjongg pointer for the window case and use a small private deliver(id, count) to choose the target. With the pointer set, it calls the handlers directly. Without it, it falls back to deliver_, so test clocks that pass a callback still work. For the division, the span is never negative here because the batch only runs when due_[kTmr1] <= until. When the span fits in uint32_t, I divide in 32 bits and otherwise use the 64-bit division. This relies on the Tmr1 interval being positive and fitting in 32 bits. That is probably true, but I want to check it, because a larger interval would be truncated by the cast. The bigger saving is dropping the sync() and the nextOtherTick recomputation after a Tmr1 batch. That is only correct if Tmr1's handler never switches a timer. I still need to confirm this in deliverTmr1Ticks. The Deliver typedef comment in the header has to state the same rule for injected callbacks, since the clock would otherwise miss a timer they turned on or off. The path for other timers keeps its sync() and recomputes next as before.

Tests should show that counts and the order of ticks are unchanged. They should cover a batch ending exactly on a due instant, a batch just before another timer's tick, and a span just above the 32-bit limit so the 64-bit fallback runs. They should also check that a window-built clock and a callback-built clock see the same sequence.